Writing one key into a private profile file of tens of megabytes builds a second buffer the size of the file. The kernel has to clear that buffer before it can be used, so each small edit costs twice the file's memory plus that zeroing. Such an edit should change the file where it was read, without a full-size copy.

Right now readWholeFile allocates a QByteArray of exactly file.size() bytes and advises huge pages over that span. applyProfileWrite takes a QByteArrayView and always assembles a fresh output buffer, whether it replaces a value or inserts a line. A buffer with no spare capacity could not take a growing edit in place, because even a one-byte growth would reallocate. So I give readWholeFile a `spare` parameter, defaulting to 0 so existing callers keep their behaviour. It reserves size plus spare and then resizes to size. The huge-page advice should cover the whole capacity, not just the contents.

On the profile side, the edit replaces in place when the array is detached and the new size fits its capacity. Otherwise it falls back to building a copy. That fallback handles a shared buffer or a caller that asked for too little spare. The caller probably needs to pass a spare covering the encoded value plus the section and key line; I still need to check that in WritePrivateProfileString. A short read that truncates bytes leaves capacity intact, so that case is fine. A test should check that the output matches the copying path byte for byte when the edit fits, when it overflows, and when the source is shared.